After an external repair finishes, the closing message only says that the repair is complete. The user cannot tell how much data came back or how much of the table is still missing. The message should also say how many bytes and records were recovered and how many are still absent. That tells the user whether the repair actually helped.

Today JoinLostClusters computes the new entry size from the closed chain, passes it straight to SetEntrySize, and ends with a bare "External repair complete" box. The join from CHKDSK recovery files probably ends the same way. I want a line after that message. I will declare it in this header as two overloads. One is a pure function of sizeBefore, sizeAfter, headerLength, recordLength and recordCount. The other is a convenience that reads the working header from Program. The pure form lets a test pin the arithmetic without building a disk.

The edge cases need care. A recordLength of zero, or a size at or below the header, means no records. The record count is capped at recordCount. A size that shrinks gives zero gained, not a wrapped value. "Nothing is missing" must appear only when both the bytes missing and the records missing are zero. Singular "record" is used when the count is 1. Each caller has to capture p.file.fileSize before the join and build the line before CloseDataFile.